The loader's closing command (0x0F 0xF0), the bounded drain-until-quiet loop and the staging-clear frame are each written out by hand in several places, each with its own copy of the bytes. Every site should use one shared definition, so the bytes and the checksum rule cannot drift apart between sites.

This file, the one behind TFParam_defecto, has its own kClosingCommand array of 0x0F 0xF0. It also has a local DiscardUntilQuiet that polls at most kMaxDiscardedBytes (65536) bytes and stops at the first empty poll. Button_okClick sends the closing command and then discards, but only when flash work was wanted. The same two bytes live in the FPGA code and in TCDiferencial::SendClosing, where they are followed by Drain instead of a discard. The 0x07 0x03 staging frame is built by hand in three places, each with its own XOR checksum.

I am adding a shared frames header with kLoaderClosing and StagingClearFrame. DiscardUntilQuiet moves next to SendBytes in byte_wait, with the same bound and the same loop. This file drops its private copies and includes the new header. The behaviour here does not change: the send followed by the discard stays behind flashWanted. It is tempting to swap in SendLoaderClosing, which drains. I won't, because a drain is not a discard loop, and this site has always discarded. A test should pin down the closing bytes sent, the 65536 cap on the discard, and the checksum, for example 0x61 for banks 0xAB and 0xC9.